On the Velkora menu and login screens, tapping Facebook or Twitter connect can leave the activity spinner turning for good. This happens when the session has not yet created its Facebook or Twitter connector, and also when a Facebook log-in is never answered and the connector gives up. Then the screen looks busy and its buttons stay locked. The spinner should appear only while there is something to wait for. A Facebook log-in that ends with no details should stop the spinner quietly, with no message shown to the person.

Right now fbConnectClickedInView and twConnectClickedInView start the activity indicator at the centre of the tapped view first, and only afterwards ask VelkoraAgentInternal for the connector. If fbConnector() or twitterConnector() returns nothing, they return silently, and the spinner they just started keeps turning with nothing left to stop it. The fix is to look up the connector first. When it is missing, I log a warning line naming the method and return before any spinner starts. Only once a connector exists do I call startActivityIndicatorIfNeedAtPoint. I could start the spinner as before and stop it on that early return, but that would flash it for nothing. Checking first also keeps the rule simple: start the spinner only when a delegate callback is coming.

The second hole is in fbConnected. The Facebook connector is changing so that after giving up on an unanswered log-in, which happens past three minutes of polling, it tells its caller exactly once with a null value. Today fbConnected passes whatever it gets straight to signUpHelper()->connectServerWithDetails. So I add a guard: if details.isNull(), stop the activity indicator and return. I show no popup, because the connector has already said whatever there was to say and nothing failed that the person did not see. The Twitter path keeps its existing flow after the connector lookup. Whether its completion handler also copes with an empty answer still needs a look.

The tests should pin down three things. First, a Facebook connect made before the connectors exist leaves the menu's activityIndicator not animating. Second, on the login screen, an unanswered Facebook prompt ends the attempt once the connector gives up: no spinner, no popups, and the other buttons work again. Third, the connector reports a given-up log-in to its caller exactly once, with a null value.